The tests that build media files on disk currently draw on several separate helper sets. RIFF/WAVE bytes come from one header, bitmaps from another, and the scene tests use a third. Each has its own names and its own kind of scratch directory. A test that needs both a WAVE file and a bitmap has to mix conventions, and the same things get written twice. I want a single shared set of test-file helpers that every media and scene test uses. The sound tests should read the same and check exactly what they check today.

Right now the sound tests include platform/riff_builder.h and spell every builder with a riff:: prefix: riff::Form, riff::Chunk, riff::PcmFormat, riff::U16 and riff::U32. They write files with riff::Put(dir, name, bytes) into a ScratchDir. Other tests do the same job differently. The bitmap and model tests include media_test_files.h for WriteBmp, Put32/Put16 and a ScratchDir with a Write member. The title scene test used testfiles::FreshDir, WriteText, Bmp24 and Wav16 from support/test_files.h. So there are three vocabularies for one job.

I'm folding them into one header, support/files.h, with a testfiles namespace. It holds one directory type, DataDir, whose Put(name, bytes) writes a file and returns its path as a string. The sound tests call .c_str() on that result and also keep it in a const std::string. The RIFF builders live there too, under the same names minus the prefix. The bitmap writer becomes testfiles::Bmp. Its byte patchers become Set32/Set16, probably so they don't read like the directory's Put.

I considered keeping riff_builder.h and just re-exporting it. That would leave two entry points and the riff:: noise in every line, and the point is one place to look. A using-directive for testfiles at the top of the sound test keeps the call sites short, matching the existing using namespace platform. The cost is possible name clashes. I still need to check that platform declares nothing called Form, Chunk, U16, U32 or PcmFormat. I also need to check that testfiles has no Wave of the same signature, because the sound test's local Wave and Claiming helpers sit in an anonymous namespace, and a clash would make unqualified calls ambiguous.

The builders must keep their exact behaviour, including the optional size override. The tests lean on it heavily. Chunk("data", "", claim) writes a header claiming bytes that are not there. Chunk("fmt ", pcm, 0xFFFFFFF0u) builds a 4 GB "fmt " chunk. Form takes a size override too, as in the mmio test's 0xFFFFFFFF form. The short-data case patches the RIFF length with U32 at offset 4. This only works if Form still lays out the id and size in the same eight bytes. U16(5) followed by "extra" must still land as the cbSize and extra bytes for the ADPCM case. DataDir must let the same name be rewritten repeatedly, since "bad.wav" and "short.wav" get overwritten inside loops.

Beyond this file, the mmio test moves to the same helpers, and so do the bitmap and model tests. The model test relies on DataDir acting as the data root, because LoadModel takes the relative kPath. The title test drops its hand-rolled setup for a shared SceneTest fixture. The old headers probably become unused and can go once nothing includes them. The build lists need a look so support/files.h is reachable from every test target.

Because this is a reshuffle of helpers, no expectation in the sound tests changes. The cases should pin down the same things as before: the PCM format and piecewise data reads, the ADPCM extra bytes, and every damaged file refused with E_FAIL and a null format after CloseWave. They should also still cover short data chunks failing after a partial copy, and LoadSound handling claims of 5 and 0xFFFFFFFF. If all of these pass unchanged, the shared builders produce files that the sound code treats the same way.